The application sources sit in one flat directory, where core logic, reusable widgets, dialogs, window pages and external-source code are all mixed together. Group them by role into subfolders so the layering is visible. Every file should name what it includes by its folder, so a reader can tell where each dependency comes from.

Right now this file, the ExternalSources page's controls and handlers, includes its own header and its neighbours by bare name: "ExternalSourcesArea.h", "Controls.h", "ExternalSources.h", "Guard.h", "TableData.h", "WindowContext.h". That only works while everything sits in one include directory. Once the files are sorted into core, widgets, window, dialogs and external, those bare names no longer say what layer a dependency belongs to. I could add every subfolder to the include path and keep the bare names, but that hides exactly the structure I'm trying to make visible. So I'll write folder-qualified paths, matching the "db/" and "datasets/" style some files already use.

Here that means "window/" for the area header, Controls and WindowContext, "core/" for TableData, "widgets/" for Guard, and "external/" for ExternalSources. I'll keep the block alphabetically sorted by path. The same rewrite has to go through every sibling file and their tests, and the build's include root probably needs to become the sources' parent directory. A clean build is the test. Any leftover bare include will fail to resolve there.